Error messages for failed moves and failed staging-folder creation get their errno description from std::strerror, which shares one static buffer and can be garbled when threads fail together. These messages should describe the error reliably, in the same way as the rest of the project.

When move_no_replace fails, it builds its message from a saved err value through std::strerror. StagedDocFiles::create does the same with errno when mkdir fails with anything but EEXIST. std::strerror may return a pointer into a shared static buffer, so another thread can overwrite the text before the string is built. The format may also differ from other error messages in the project. I want one helper in util/errno_text.hpp that turns an error number into a std::string. It can wrap strerror_r, and it hides the difference between the GNU and XSI signatures in one place, so each call site does not have to deal with it. Both sites keep their message wording and change only where the description comes from.

Other files probably call std::strerror too and need a look so they move to the same helper. If <cstring> is then only there for strerror, its include can go. A test for the helper should check that a known code such as ENOENT or EEXIST gives non-empty text that matches the system description. It should also check that an unknown number still gives a usable string. A move onto an existing target should produce a message that names both paths and carries that text.